The database and call-in tests read internal state, such as when each table was last used and when idle tables were last closed, through a test-only access header that sits outside the classes. Every rename or regrouping of those internals breaks that header and the tests along with it. The tests should check the same facts through the interface the production code already uses. Where no such interface exists, they should check what the code observably does. The access header then stops being needed by these tests. The behaviour under test must not change.

Right now these tests read the idle stamps through `TestAccess(Dm)`: `KivMstLLastUsed()`, `KivMastLastUsed()`, `SchCurrLastUsed()`, `schcurr1LastUsed()` and so on. Several of them are passed straight into `OpenSchCurr` and `CloseTableIfNotBeingUsed`, and the tests then expect those calls to have rewritten them. So the accessor gives a writable reference into `Dm`. The production code in the call-in processor already does this a different way: it calls `Db.LastUsedOf(Db.SchCurr)` and `Db.LastUsedOf(Db.SchCurr1)` when it opens schedules. That means the database object already maps a table to its stamp, and the tests can use that same call. `LastUsedOf` probably returns a reference, because `OpenSchCurr` stamps through it and `CloseTableIfNotBeingUsed` zeroes it. I still need to confirm that before relying on it.

Using `Dm.LastUsedOf(Dm.KivMstL)` everywhere keeps each assertion's meaning exactly as it is. The stamp equals `Clock` after a first open. It stays at `Clock - 1.0` when the table is opened again while already open. It drops to 0 after `CloseAllOpenDBTable` or a failed open. The same holds for the sum over the four fixed tables after their failures, and for the case-and-blanks check on the schedule file name. Keeping a thinner test shim would only defer the same breakage.

`LastTimeClosedTables()` has no public counterpart, and I don't want to add one just for the test. The fact worth pinning down is behavioural: the 1500-minute period counts from the run that just happened. So after the run I reopen `SchCurr`, move `Clock` on another 1499 minutes and call `CloseUnusedNonLocalTablesActivity` again. I then expect no reports at all and `SchCurr` still active. The empty report list is what matters here. When the activity runs, it posts the status lines the earlier expectation lists, ending with the `tgmsgDisplayCurrentActivity` clear. Silence therefore means the periodic check did not run, not merely that nothing was idle enough to close. The 1499 sits just under the limit on purpose. The earlier 1499-then-1500 step in the same test already shows the boundary, and here I only need the period to restart from the last run rather than from start-up. `SchCurr1` stays closed from the first run; it plays no part in this second check.

The same test also builds a `TSubsystemObjects` to check the call-ins' end-of-day time through `TestAccess`. That has nothing to do with closing tables, and it is the only reason this file includes `SubsystemObjects.h`. I'll drop the block and both includes. Whether that end-of-day value is still covered somewhere else needs a look; if it isn't, it belongs in the call-in tests.

Other tests have to move the same way. The call-in scan, no-call-in scan and time-zone suites open schedules with `TestAccess(Dm)` stamps and should switch to `LastUsedOf`. The time-zone test reads the processor's schedule-week variables (`CurrDos`, `CurrSchDt`, the file names and the start/end-of-week flags) through `TestAccess(P())`. Those variables are loose members of the processor today. I'll group them into one week value that `GetSchVarsBasedOnDate` fills and that `BestGuessTimeZoneCalc` and `FindSchRecAndLoadShift` read. Tests can then check that value through a read-only accessor. The "KivMast record written" flag needs a plain query as well.

After this the tests should still pin down everything they did before: the idle stamps on open, on reopen and on close, the exact limit in `CloseTableIfNotBeingUsed`, and the week variables for a midweek day and for both ends of the week. The one new thing they pin down is that the close activity restarts its count after each run.